Every check, read and save of a file, and every open of a library, decides which file a path names by looking at it once, but then names it again by its full path when it writes. A folder or link on that path can be swapped in between, so the write may land somewhere other than where the check looked. Saves should act on exactly what was checked. A save should also say why it failed: a link the system would not follow for the user must not be reported as read-only, and a full disk should be reported as such.

Today the walk of a path produces a string. The walk steps through each name with lstat, judges every link in the folder it stands in, and substitutes the link's target. The result is kept in a PathEnd: the resolved path and a refused flag. After that, everything is done by name again. folderOf splits the string to find the folder, mayFollowLink stats that folder by path, and the open, the write of the temporary and the rename all pass full paths to the system. The system walks each of those paths again. If a folder or link on the way changes after the check, the file that gets written is not the one that was judged, even though each step looked correct on its own.

Re-checking the resolved string just before writing does not fix this; it only moves the gap. The fix is to walk once and keep the result open. I will open each name relative to a folder descriptor already held, using O_PATH, O_DIRECTORY and O_CLOEXEC for folders. A link is read where it stands and judged with fstat on the held descriptor. The walk ends holding the last folder open, together with the last name. Every later action (stat, open, creating the temporary, fchown, rename, unlink) then uses the *at calls against that descriptor. The walk object owns a descriptor, so it must be movable but not copyable. The header will expose reached, refused, error, folder and name, plus a walkPath taking a starting descriptor so that a walk can continue from another walk.

The database engine only accepts a path. For it, the walk gives a pinned path of the form /proc/self/fd/<folder>/<name>, which resolves through the held folder only. The connection has to keep each database file's walk alive as long as the engine uses it. So Connection gets a list of held files: "main" and each attached alias, each with its walk. The list is cleared after the handle is closed. The database layer also needs mayWriteInPlace for the walk it opened through, not a fresh lookup by path. That means an overload taking the walk, with the path version becoming a thin wrapper that walks and then asks.

The save results need to change as well. A refused link currently comes back as ReadOnly, which tells the user to fix permissions when the real cause is a link the system won't follow. It gets its own NotFollowed result. A full disk, an exhausted quota or the file-size limit becomes NoSpace instead of a generic Failed. fileSaveCause must cover both new results, and the build tools that print it probably need checking.

There are edge cases to keep straight. A path that names a folder ends with "." or "..", so a trailing slash still gives NotAFile. An empty path still gives Failed, and a missing folder too. A loop of links ends with ELOOP. ENOENT, ENOTDIR and EACCES are kept in error() so pathKind can still report Missing where the system would. The rule for links in sticky, world-writable folders stays the same: follow only the user's own links or the folder owner's, and the administrator is no exception.

The tests should pin down the following:
- The link cases now expect NotFollowed rather than ReadOnly.
- A save under a 64-byte file-size limit of 4096 bytes returns NoSpace and leaves no temporary in the folder.
- The read-only-folder case runs as an ordinary user instead of being skipped under root, so it checks both an existing file and a new file there.
- The every-link-on-a-path test still holds for pathKind, replacesAFile, mayWriteInPlace, readFile and saveFile together.